The readers in the XML message parser all repeat the same opening ritual. Each one declares its own tinyxml2 document next to the prefix holder, and threads both into the opening helper. Callers such as the binding and simple-descriptor readers also have to supply a failure code they never look at. The simple-descriptor reader also repeats the same loop for input and output clusters. I want this boilerplate gone, so each reader only states what it reads. Parsing results, return codes and error reports must stay exactly as they are now.

Today `getBindindCommand` and `getSimpleDescriptor` each declare a local `XMLDocument document`, a `Doc doc` and an `int failure = 0`. They pass all three to `openDocument` along with the root name and the not-found message. Neither reader reads `failure` afterwards; each returns 1 when the element is null. `getStartupAttributeInfo` calls `getRoot` directly with the document plus `doc.rootName`, `doc.orqPrefix` and `doc.restPrefix`. The document and the `Doc` always travel together, and the split only invites mismatches.

My fix is to move the `tinyxml2::XMLDocument` into `Doc` itself, so the parsed tree lives as long as the prefixes describing it. I add a small `openRoot(doc, text)` that wraps `getRoot` on those members. `openDocument` then takes just the `Doc`, and its `failure` pointer defaults to null and is written only when given. That means checking for null inside it. While I'm there, I restructure its body so that both failure paths, bad document and missing element, go through a single report. The bad-document case currently reports `notFound` and returns early. Keeping one exit avoids duplicating the report and the failure assignment. I could have kept a separate document and just dropped `failure`, but folding the document into `Doc` removes the mismatch risk at its source.

Because `Doc` is only forward-declared in the class, all readers must still build it where the full definition is visible. Probably every other reader in the file that declares an `XMLDocument` or calls `openDocument` or `getRoot` needs the same treatment, and I need to check them all. Once no reader uses it, the `using tinyxml2::XMLDocument` declaration in this file can go.

For the simple descriptor, the two cluster loops differ only in element name and target list. I replace them with a local lambda, `readClusters`, that walks `getNode` siblings by name and validates each value with `parseLongElement` (base 10, range 0 to 65535). It returns 1 on the first bad value. Both lists are still cleared first. Input clusters are read before output, and output is skipped on an input failure, so the partial state matches the present code. The function's final result is the output reader's return value.

A test should pin down the following. A missing Binding or SimpleDescriptor element returns 1 and emits the not-found message once. A malformed document does the same through the bad-document path. Out-of-range cluster values (over 65535) fail. Multiple input and output clusters are collected in document order. The startup-attribute reader still returns `PARSE_BAD_DOCUMENT` when there is no root.